The raster culling path decides an object's visibility from its screen rectangle alone. A box turned at an angle covers far less of its rectangle than the rectangle suggests, so objects that are really hidden can be kept because some corner of the rectangle sits over an unoccluded pixel. The raster test should also be able to use the object's projected outline, meaning the shape its corners actually span, so culling gets tighter. It must never drop a pixel OpenGL would fill. The corners should come from the projection pass already done per object, not a second one.

Right now decideEach projects every non-occluder once through ProjectionSetup::projectedRect and hands only the resulting ScreenRect to the test callback. Both decideVisibility overloads go through it. The coverage/depth one calls testRect, and the raster one calls raster.test(rect). The vector step inside findTargetExtremes already computes every entry's device x and y, but it folds them straight into extremes and throws them away. So the raster test has nothing finer than the rectangle to work with.

I want the projection to optionally leave those device coordinates behind, so the raster test can build an outline (convex hull of the corners) without projecting again. projectedRect and findTargetExtremes take an optional DevicePoints pointer defaulting to null. In the vector loop, px and py get stored unchanged, NaN included, before the NaN-to-minus-one substitution. The buffer is sized up to a whole number of lanes so the last partial pass can store freely. decideEach gains a points parameter and passes it through. The coverage path passes nullptr and behaves as before. The raster path passes a buffer owned by the RasterCulling object (raster.corners()), so it is reused across objects and frames instead of allocated per object, and then calls raster.test(rect, corners). When projectedRect returns false the points are unspecified, but the object is skipped in that case anyway.

The test against OpenGL should pin down two things. Every pixel OpenGL fills of a randomly turned box must lie inside the spans of the outline built from these corners. And across trials the outline must leave out some rectangle pixels, which shows it really is tighter than the rectangle.